Several end-to-end test files each spell out the expected summary block of the compare tool by hand. That block covers the identical, missing and mismatch counts and the per-side tested, inaccessible and missing figures. The same files also rebuild the full expected output (banner, start lines, findings, completion line, verdict) in their own way, and some keep a private copy of the "identical" verdict line. Any change to the output format means editing many nearly identical strings. The tests should instead draw expected output from the shared end-to-end helpers, so the format is written down in one place and the tests keep checking exactly what they check today.

Today this compare test file builds its expected output from three pieces of the e2e namespace, `Banner()`, `StartLines(m_trees.Source(), m_trees.Destination())` and `Completed()`, with the findings between the last two, followed by the verdict, all wrapped in `Crlf`. Its `Summary` helper concatenates the whole summary text with hard-coded column padding: the identical count, missing count (source plus destination), size mismatches, and for each side the tested, inaccessible and missing files and folders. It also declares its own `kIdentical` string. The date, hash and exfile tests do the same with their own variants, which add lines for date mismatches, hash mismatches or excluded files.

The cause is duplication. The shared helpers already hold the real knowledge: `e2e::CCounts` with per-side fields, and `e2e::Summary(counts, flags)`, which already takes `SHOW_HASH`. `FindingsInTheThreeEncodings` already uses `Summary(counts)` directly. So each hand-written summary is a second copy of something the shared code can produce. I will keep the local `Summary(...)` signature so the many call sites stay untouched. Its body will just fill a `CCounts` (nIdentical, nSizeMismatches, source/destination nTested and nMissingFiles) and return `e2e::Summary(counts)`. Inaccessible files and folders and missing folders were always zero here, so they should be left at their defaults. I need to check that `CCounts` defaults those to zero and that `Summary` without flags prints no extra lines. That matches what `FindingsInTheThreeEncodings` seems to rely on already.

For the whole-output shape, I would rather not keep every test file stitching banner, start lines and completion together. The hash test needs an extra line before the start lines (the MD5 notice), so a member on `CTwoTrees` taking a preamble, the findings and the verdict, and returning the CRLF-converted text, covers all callers. Here `Expected` passes an empty preamble. The private `kIdentical` moves to e2e so the date test can use it too, and this file imports it with a using-declaration in place of the `Banner`, `Completed` and `StartLines` ones. `FindingsInTheThreeEncodings` still builds a wide string before `Crlf`, for its narrow and UTF-16 conversions, so there it will call the e2e functions with full qualification.

The alternative is to make the summary helper free-standing with a format-string table. That would just move the duplication around. Extending `Summary` with flags (`SHOW_DATE`, `SHOW_EXFILE` beside `SHOW_HASH`) keeps one routine aware of which optional lines appear and where. Excluded files come before tested files in each side's block, and date and hash lines come after the size line. The shared routine must reproduce that ordering and padding exactly, or every test breaks.

In the other files, `ExcludedSummary`, `DateSummary` and `HashSummary` become `CCounts` fillers with the matching flag. The date test drops its `Crlf` using, since `CompletedOutput` takes care of it. Several long initializer lines get rewrapped to the column limit. That is purely formatting, as is splitting the one-line `TwoEmptyFoldersAreIdentical` body.

What the tests should pin down does not change. Every existing expectation must produce byte-identical text, so the suite passing unchanged is the check. Mistakes would show up as a missing flag, a transposed source/destination count, or a misordered optional line. The missing-file total still needs to be the sum of both sides, which `Summary` should compute from the per-side fields rather than take as a separate input.